Looking up a field or item of a GIS table by name currently reads and converts the whole table file, so on a table with a million records a plain FindField or Items call is as slow as a full search. Names are also matched by a simple case fold that is not the one the engine uses, so "höhe" does not find an item "HÖHE" that the engine itself would find. Lookups should cost the same whatever the record count. Names should match exactly as the engine matches them. Searches and sorts should stop copying every record's values to text before filtering.

Today every entry point of the GIS table goes through ReadContent. Fields, FindField, Items and FindItem included. ReadContent calls ws::Table::Read on the file and turns every record into a Row of strings: the object id, an empty shape slot for a feature class, and each item's value as text. FindField then walks those fields with rt::SameText. Filtering re-parses the text with FieldNumber for each row, and SortTable parses it again inside the comparator. So a name lookup pays for reading and stringifying the whole file. A where clause or sort pays for parsing text it just produced from numbers.

There are two separate causes. The structural one is that metadata and records come from the same full read. The items of a table live in the file's head, whose ITEMS line says how long it is. The workspace Table already knows how to take that head before reading compact values. So I want a ws::Table::ReadItems that takes the head alone, sets its record count to zero and shapes an empty table. It must give the errors Read would give for a bad head. The naming cause is that rt::SameText is not the engine's fold. vmacnames::SameItemName is, and the same switch belongs in the COM FieldsObject::FindField and in RelateManager, or the layers will disagree about which names match.

I could keep the Row-based content and only add a head-only path for the lookups. But searches would still build every row as text before the filter drops most of them. I'd rather keep the ws::Table itself in TableContent, together with a vector of record indexes. KeepLabelledRows and Filtered then narrow indexes, not copies. Numbers come straight from table.Number, with value_or(0.0) so a blank or non-number still counts as 0. Field 0 reads as the record position plus one, and the shape field reads as 0. Rows are built by RowOf only for records that survive. The shape is looked up there by FeatureNumber: the number item's value rounded with lround, or the position when the table has none. AttachShapes then only fills the shape map and remembers the number item.

The edge cases start with a feature class that has no attribute table, the "geometry:<folder>:<class>" form. HeadOf must return an empty ws::Table rather than try to open that pseudo-path. ReadContent takes the count from the coverage's arcs, polygons or labels. RowOf must then guard with record < table.Rows() so it only emits the id and the empty shape. Table::FindField has to check the leading fields first, FID and Shape or ObjectID, then offset an item index by their count. Search(SpatialFilter) and SortTable should resolve field names against the content they already hold, not call back into the Table and re-open the file.

For sorting I keep stable_sort over an order vector. Numeric fields get precomputed double keys from NumberOf. Text fields compare the built rows' strings as before, ascending or descending. Then I move the rows into sorted order. Ties keep filter order, as they did. The header and the IFields comment still say "without regard to case" rather than "the engine's fold of names", so they should be reworded.

A test should pin down ReadItems on both the text and the compact form, giving the same item definitions and zero rows. It needs a head whose RECORDS count is absurd and whose body is garbage, which must still yield the items: that is the proof nothing past the head is read. It also needs a head missing its count and one with an item named twice in different case, which must fail with exactly the message Read gives.